Two text paths, text_pixels and turned_text, each decide for themselves which texts they will handle: a one-line text that is non-empty, no longer than KEPT_TEXT_CHARS, and not laid out in a box. The test is written out twice with the same conditions. If one copy changes and the other does not, the two paths will quietly take different texts. The rule should exist once, with a note on why line breaks are excluded, so both paths always accept exactly the same texts.

Today text_pixels returns false when layout.width > 0, utf8 is empty, or utf8.size() exceeds KEPT_TEXT_CHARS. turned_text repeats those three conditions inline and adds its own `square` check on the steady matrix. The comment on KEPT_TEXT_CHARS names only kept_text, even though turned_text uses the same limit. Nothing is broken yet. The risk is drift: the eligibility rule exists in two places, and the two paths blend the same class of text.

I'll pull the three conditions into one small predicate. It takes the UTF-8 string and the layout rect and returns true when the text qualifies. Both call sites will negate it, and turned_text keeps `square` as a separate condition because that one is about the transform, not the text. I considered having turned_text call text_pixels just to screen the text. I'm rejecting that because text_pixels does real work with the glyph table and the steady matrix. A pure predicate keeps the check cheap and free of side effects. I'll also update the KEPT_TEXT_CHARS comment to name turned_text.

Two edge cases need care. utf8.size() counts bytes, not characters, so multibyte text reaches the limit sooner. That behaviour stays as it is. The predicate does not reject a newline. The comment should say that a line break has no glyph in the table, so text_pixels refuses such text later. Behaviour must come out identical. A test should check that an empty string, a boxed layout, and a string one byte over the limit are declined by both paths. It should also check that a short unboxed string still renders through each of them.